When memory runs out during a run, the program dies with an uncaught std::bad_alloc instead of a readable error. This happens either while it sets up the frames for the worker jobs or while frames are being read, processed and written. The user cannot tell which input, which frame or what job count caused it.

The job count is also sized against the whole machine's memory. A process with a tighter limit can therefore start more jobs than it can hold.

An out-of-memory condition should end the run with a plain failure message. For a failure during setup, the message should name the input and the -j count (when more than one job was chosen). For a failure during the frame loop, it should name the input and the frame. The job count should be chosen against the memory this process may actually use.

Today `run` picks `jobs` with `jobs_within_memory(...)`, passing `machine_memory()` as the budget. It then builds the processor with `make_frame_processor` and loops: it finishes the oldest frame when the processor is at capacity, reads the next frame into `processor->next_frame()`, and submits it. Nothing in that path catches `std::bad_alloc`. An allocation failure in the processor's setup or mid-stream escapes `run` as a bare exception with no mention of the input or the frame. The root cause is probably often the budget itself: the whole machine's memory is not what a process under a container or resource limit can use. So I switch the budget to `memory_limit()`. I still need to check that it returns the same units as `machine_memory()` and falls back sensibly when no limit is set.

I catch `std::bad_alloc` here in `run` rather than in a top-level handler. Only this function knows the input name, the chosen `jobs` and the current frame number, and those are what make the message useful. I turn each catch into the same `Failure` kind the rest of the command already reports, so the usual exit path applies.

There are two distinct places to cover. The first is around `make_frame_processor`, where the memory goes to the frames in flight for all jobs. That message says "out of memory for the frames in flight". It adds " with -j N" only when `jobs > 1`, because pointing at -j is pointless when only one job runs. The second is around the whole read/submit/finish loop, including draining `in_flight` after the last read. There I throw `frame_failure(input->name(), frame_at, "out of memory")`.

To get the frame right I keep a `frame_at` variable. The loop sets it to `number` just before reading. `finish_oldest` sets it to `oldest.number` before taking the processed frame. A failure while finishing an older frame therefore names that frame, not the one about to be read, and the drain loop after the last read reports correctly too. `writer->write` sits inside its own try in `finish_oldest`. Whether that try catches `bad_alloc` first needs a look. If it does, the writer's message wins, which is still a clear failure. `processor->finish()` and `progress.finish` stay outside the new try, as before. The new catch needs `<new>` included.

A test should use a processor or reader that throws `std::bad_alloc` on a chosen frame. It should assert that the failure names the input and that frame, both for a throw during read or submit and for one during take. A second case should make processor construction throw. It should check that the message carries "with -j N" for several jobs and leaves it out for a single job.